Two documents painting at the same time on different threads interfere with each other's strokes. The stroke opacity that the blend kernels use as the effect weight is one process-wide slot. The division table that the colouring brush rebuilds from its maximum opacity is also one global table. So one stroke can blend at another engine's weight, or read a table that another stroke is rebuilding halfway through. Each stroke should see only its own paint data and its own division table, whatever else is painting on another thread.

Right now GCurrentPaintData is a single std::atomic pointer. BindBlendKernels stores into it and EffectWeight loads it with relaxed ordering. The atomic only makes the pointer store and load tear-free. It does not make it per-stroke, so the last binder wins for every thread. The header comment assumes a painting lock that serialises strokes. That assumption breaks once two engines paint on two threads. The division table has the same problem and a worse one. GDivisionTable and GDivisionDivisor are plain globals. UpdateDivisionTable rewrites all 32769 entries in place whenever the divisor changes, while another stroke may be indexing into the same table.

For the paint data, the simplest correct fix is to make the pointer thread_local, so the atomic and its include go away. This works only because every merge of a stroke runs on the thread that bound it at stroke start. I want the header comment to say that plainly, and to keep the existing fallback: with nothing bound, EffectWeight returns 32768, full weight. I could have passed the paint data into every kernel instead. That would change the TPixelCombineEvent signature and the whole stroke table, far more churn for the same effect. InstallBlendKernels keeps resetting the pointer to nullptr, now only for the calling thread.

The division table cannot go thread_local the same way. It really belongs to a stroke, and its cached divisor is stroke state. So I turn it into a small class, TPaintCoreDivisionTable, that holds the array and the divisor. It starts at 65535 to mean "nothing built yet", and Update rebuilds only when the divisor changes. It has Divisor, Data and an index operator. Each paint data owns one. The rebuild formula stays as it is: Clamp16Bit of the nearbyint of i / Divisor × 32768, and all zeros for divisor 0. The free DivisionTable and UpdateDivisionTable functions go away. The colouring method's PaintStart then calls PaintData->DivisionTable().Update(FMaxOpacity). Any other reader of DivisionTable() needs to move to its paint data's table, and I still need to look through the project for those callers.

While I'm in Initialize for the mask-value reader, the kind enum gains hard variants (PlainHard, Selection8Hard, Selection16Hard). Those are asked for per procedure and never stored in FGetProc. So the switch needs a default that does nothing, or the compiler will warn about unhandled enumerators. The in-place painting path in the renderer context also depends on the weight being per-thread. Procs run tile by tile on the painting thread and read EffectWeight there.

Tests: the division table test should build its own instance. It should check that with divisor 16384, entry 8192 is 16384, and entries 16384 and 32768 clamp to 32768. It should then check that divisor 0 gives zeros. A useful extra test binds different paint data on two threads and checks that CurrentPaintData on each returns its own pointer, and nullptr on a third thread that never bound any.